When the program comes to hold a different preset name while it has no link, the next connect sends that name to the processor before the user has answered "Send the program's settings to the processor?". This happens after a preset file is loaded offline, or after a store is cut off by a lost link before its names went out. Even if the user answers No, the processor's live name is overwritten. A name should reach the processor only as part of the set sent after Yes. With No, the processor must keep its own name.

The name is tracked by the global g_bNameChanged. Nothing currently clears it when the link goes down. CKTV_Data::ClearAllChanged resets the output routing's changed marks and the item 5 and item 2 dirty flags, but it leaves g_bNameChanged alone. A scheduler test already relies on ClearAllChanged so that a band still travelling when the link closes is not written into the next processor before its read-back. The name flag gets no such treatment. If a file load or a failed store set it offline, the scheduler probably still sees it pending on the next link. The write of item 0 of preset 0 then goes out before the connect question, and it goes out whatever the answer.

The fix belongs in ClearAllChanged: set g_bNameChanged to 0 along with the other flags. One alternative is to gate the name write on the question having been answered. That would add a state the scheduler does not otherwise have. Clearing treats the name like every other pending change, which is already the rule for a new link. The program's name still reaches the processor with Yes, probably because the Yes path writes the program's whole set, name included, rather than depending on the leftover flag. The journey test has to confirm that the name is actually sent in that case and not lost.

For a unit test in the scheduler tests, I start from a custom name and set g_bNameChanged to 1. After ClearAllChanged(0), the next thing scheduled should be a plain status poll and not a name write.

The journey test needs a processor whose live name differs from anything the program would send. I give the emulator "LIVE" in PrepareEmulator. There are two ways in. In the file case, I disconnect with the connect button, set output 0's first band to +7 dB, and save under the processor's name. I reset the band to 0 dB, copy the file to "offline.vpsx", and load that copy. The loaded set then differs from the processor's, and that difference should trigger the question. In the store case, I add a silence fault on the first system-block write of ITEM_SPK_TYPE_LOW. I store into preset 2 under the name "Cut" and wait for the "Preset 2 was not stored" notice. Then I clear the fault and type +7 dB into the band. Either way, the emulator must still report "LIVE" before reconnecting.

I need to inspect the names actually written, not just count requests, so the test base class gets RequestFrames. It returns the decoded frames of matching requests and leaves out any the emulator could not decode whole. I refactor Requests to share a private RequestsSince with it. Each name is the payload up to its first zero byte.

The test pins down three things. First, while the question box is open and after WaitForIdleLink, no live name has been written since the connect mark. Second, after Yes the set is written: a last output write follows the answer, the emulator ends with the offline name, and that name appears among the writes. Third, after No a read-back follows instead, the processor keeps "LIVE", and no write of the offline name ever appears. The four cases are both ways in, each answered Yes and No.